When a part-of-N option gets a bad value, the error message comes from the part-spec parser itself. It reads differently from the messages for every other option kind and may not name the option. The message should name the option, explain the K/N form with 1 ≤ K ≤ N, give an example, and quote the rejected text.

Today the Kind::PartOfN branch of checkValue passes the error pointer straight into parsePartSpec. Whatever wording the parser produces reaches the user. Every other kind builds its message in this table through fail() and leads with the option name, as in the BitRate case with "%1 takes bits per second…". So a part-of-N error looks out of place and probably lacks the option name. I want the parser to just answer yes or no, and the option table to own the wording. That means using the two-argument form of parsePartSpec, which now lives in pipeline/movie/partplan.h, so the include changes too. On failure I call fail() with a message that names the option, states "K/N, part K of N with 1 <= K <= N", gives 3/8 as an example and quotes the bad text. I chose this over changing the parser's own message because the parser has no option name to put in it.

The edge cases are 0/N, K greater than N, a missing slash, non-numeric parts, and empty text. All of them should produce the same message with the offending text quoted, which relies on the parser rejecting each one. I still need to check the other callers of parsePartSpec, since its signature probably changes along with the header move. A test should run a bad value such as 9/8 through checkValue and assert the exact error string, and also check that a good value like 3/8 fills value->part.